When a joiner cannot play with the host, because its version or content pack differs or the host is already busy, the host only finds out when someone picks "start!". By then the joiner has been sitting there connected, and the host gets no clear answer. The mismatch should be caught and explained as soon as the two programs meet. The refused joiner should receive the host's explanation and keep it as its last word, even though the connection then drops. The host should carry on as a local game.

There is a related problem. The host can greet a joiner that is still on its intro screen and cannot answer yet. The host should show where the other player is and hold the start until the joiner is waiting.

Today the host learns almost nothing when a connection arrives. Connected sets connected_, clears sentLobby_, sets everConnected_ and prints "the other player has joined". Version and pack hash are compared only once the host greets at "start!". The current RefusedStartTest shows the effect: after chooseStart the controller is null and the host stays in its menu with a notice. It does nothing until someone presses start. Meanwhile a joiner that would be refused anyway stays connected, and the host's right player shows as remote.

The fix is to have the joiner introduce itself as soon as it connects. It sends a message carrying its protocol, version, pack hash and whether it is already waiting. The host checks this as it arrives. If the joiner does not fit, the host sends a Refusal whose text matches its own notice and drops the link. It goes back to listening, with its menu as a local one, so "start!" then begins a local match without a greeting. I considered simply checking earlier inside the greeting itself. I rejected that because the greeting is exactly what must not go to a program still in its intro.

The same message answers the intro question. The joiner re-sends it when its waiting state changes. The session marks waitingScreen_ in menuFrame for the joiner and passes it to sendPresence on every service. The host remembers joinerWaiting_ and resets it on each new Connected, together with sentWaiting_, so a reconnecting joiner starts over. The status line then reads either "the other player is connected, still in the intro" or "the other player is connected". "start!" while the joiner is not waiting gives the notice "the other player is still in the intro" and sends no Hello. The host's connect message moves from a notice to the log, since the status line already says it.

On the joiner side there is an ordering edge case. The host's Refusal is followed straight away by a Lost event. Today Lost on a joiner would overwrite the notice with its own text. The refusal has to win. The phase should end up Alone and the notice should be exactly the refusal text, not the lost-connection message. How Connection handles Lost after a Refusal still needs a look to keep that text.

The test peer needs to change with this. It should record the Presence and Refusal messages it sees. Its connect should take an inIntro flag, and a peer acting as joiner should present itself right away, with waiting equal to the opposite of inIntro. A present(waiting) helper lets a test flip the joiner to waiting later. Because connect defaults to a waiting joiner, existing tests that connect and start should keep working.

The tests should pin down several things. The parameterised refusal cases should get the notice, exactly one Refusal with the same text, no connection, no remote right player, and a local controller after start with no Hello. A host should refuse to start while the joiner is in its intro, with the exact status and notice texts. After present(true) and Return, the host should send a Hello and reach Phase::Match. The joiner should send one waiting Presence with kVersion and kPack, and should keep the host's refusal through the Lost that follows.